When an ordinary user picks a higher process or thread priority, the system refuses it, and today that refusal goes unnoticed. Setting the process class can also leave the threads at different nice values, because some threads may be changed before another is refused. The user is never told that the choice did not take effect, and the library has no way to report which class and thread level actually hold. A refusal should change nothing. Callers need to be able to read back the priority in effect, and the user should be told once that raising needs an administrator.

Right now SetProcessNice opens /proc/self/task and calls SetThreadNice on every thread it lists. After a failure it keeps going, and at the end it reports whether all of the calls succeeded. An ordinary user may always lower a priority, which means raising the nice value, but may not raise one. The threads of the process can sit at different nice values. So one request can lower some threads and be refused for others, and the process is left half changed. Nothing in the library lets a caller learn which class or level is really in force, so the application cannot tell what happened.

I want the process-wide set to be all or nothing. Whether the system allows a raise depends only on the nice value asked for. I therefore collect the thread ids first, then use a stable partition to put the threads that would be raised (current nice above the target) at the front, and stop at the first failure. A refused raise then comes before any thread has been touched, and the lowerings that follow cannot fail. A thread that exited in between still counts as success through ESRCH. The other idea the code invites, rolling threads back after a partial failure, will not work: restoring a lowered thread is exactly the raise that is not permitted. An empty task list still means failure.

For the query I add a small helper that reads a thread's nice value with getpriority, checking errno. If the read fails it returns kNiceMax. That only moves such a thread into the raise group, which is harmless because a vanished thread's set ends in ESRCH. The class answer comes from g_classNice, mapped to the nearest class: 10 or more is idle, -5 or less is high, anything else is normal. The thread level is the difference between the thread's nice and the class nice, divided by the step of five, negated, rounded, and clamped to -2..2. Clamping at the limits shows up here. At idle (nice 19) the lower levels cannot move the nice value any further, so the read-back shows level 0. That is what actually holds, and it is deliberately not what was asked for. I still need to check that g_classNice changes only when the class set succeeds, since the reported class depends on it.

The new export needs an ordinal and a function type next to SetOwnPriority, plus an inline wrapper for callers. CSync::SetPriority should stop ignoring the return values. It should collect any refusal from both the class and the thread calls and show a warning once, because every later refusal has the same cause.

The file's header comment gains a note that a refusal leaves everything as it was and that the query reports what holds.

Tests should run as nobody starting from nice 0. They should step through these requests: high refused, highest thread level refused, level -1 accepted at nice 5, level 0 refused, normal class refused, idle accepted at 19, normal refused again. After each step they check the accepted flag, the actual nice value, and both query answers. The root test should also check that the queried level and the high class match each level that was set. A CSync test should confirm that the warning appears only once across several refusals.